The shared scene-file test cases never cover a scene whose object beyond the 64-object limit names a material that does not exist. On exactly that input, glintcmd and glintview behave differently. Each program's current behaviour should be pinned down so any change to either is noticed.

The case table in fileCases already has objects_filling_the_table, which pads a good scene with boxes up to maxObjects. No case puts a bad object just past the limit. The two programs then part ways. By the messages, glintcmd stops at its limit first: it prints "skipping category '#SPHERE': a scene holds at most 64 objects" and still renders. glintview keeps the object, checks materials and rejects the scene with "object 64 (sphere) uses material 7, but the scene has 1 materials". So the outcome is NoScene.

I add one entry. Its expected text and Outcome are chosen by program == Program::Cmd, as the table is built per program. The scene is good followed by 61 valid spheres and one sphere using material 7. The count has to land the bad sphere exactly at index 64, which is probably 3 objects in good plus 61. If it sat one earlier, both programs would report the missing material and the difference would vanish. I'll check the object count in good before relying on it.